The record window's poll log works out each register read on its own. It decodes the written frame, holds its own pending request, peeks at the port's waiting input when input is about to be discarded, and parses the reply itself. The exchange tracker already judges every exchange, so the two can disagree. A stray byte behind a good reply logs as fine here, and the peek at the port can make the line fire receive events in the middle of the discard. The tap's written-request signal also now carries the whole request frame. The poll log should show the tracker's judgement, once per register read.

Today PollWatcher listens to three ExchangeTap signals. On requestWritten it runs readRequest over the raw frame bytes and keeps a Pending record if the frame is a RegisterReadRequest. If the previous pending read was never answered, it first emits a NoReply poll, measuring the wait from the recorded send time. On replyRead it judges the reply bytes with readRegisterReply. On inputDiscarding it calls a look callback, which the record window wires to link.waitingInput(), and judges whatever is waiting there. waitingSince hands back the send time so the window can work out the elapsed time itself.

This is a second, weaker copy of the work ExchangeTracker now does. It decodes the request from bytes instead of using the request as the feature built it. It judges only the bytes it is handed, so a good reply with a stray byte behind it comes out Ok where the tracker says TooLong. It also never checks whether the module actually has that function. The look is the serious problem. Reading the real port during the discard can make the line raise its receive event right then, and the discard path is exactly where the reception code must neither handle nor count bytes. On top of that, requestWritten now carries a RequestFrame, so the old (cmdMode, frame) slot would have to change anyway.

So I'll make PollWatcher a thin reader of ExchangeTracker. It connects to judged and keeps only the number of the exchange it last turned into a poll. A helper in an anonymous namespace returns the RegisterReadRequest when moduleHasRequest is true for the exchange's request and that request is a register read, and nothing otherwise. I considered keeping the tap connection and only swapping the parsing for the library's. That would still leave the watcher deciding when an exchange is over and still needing the look, and that is exactly what the tracker already settles.

The timing is the subtle part. The tracker may judge an exchange more than once: when the window reads, and again when the next request ends it. I emit once, as soon as something has been read or the exchange is over, and then record its number in polled_ so later judgements of the same exchange are skipped. A silent exchange becomes NoReply, with waitedMs taken from elapsedMs. Otherwise the outcome is the tracker's, falling back to Malformed if there is none. The reply address is the byte at kAddressOffset, and the words come from a RegisterReply value. An Ok outcome without register words is downgraded to Malformed, as before. If the watcher is built after an exchange is already over, the constructor marks that exchange as polled so it is not logged. An exchange still open at that point will be judged, which the old code could not do because it had never seen the request. waitingMs returns the last exchange's elapsed time only while it is an unpolled register read.

RecordWindow has to take the ExchangeTracker and drop the look lambda it built over SerialLink. Its updateVerdict uses waitingMs directly rather than subtracting a start time from watcher_.now(). Whoever constructs RecordWindow probably needs to pass the tracker now, and that still needs a look. The header needs the matching constructor, the judged slot, polled_ and the tracker reference, with Pending and judge removed.

The tests should drive a tap and tracker over a fake link. They should pin down the following: silence followed by the next request gives one NoReply poll with the wait; a good reply gives its words; a stray byte behind it gives TooLong; an exception still waiting when the next request goes out is logged as the exception. A function the module lacks, and non-register requests, give no poll. Each exchange gives exactly one poll even when judged twice. A watcher created after an exchange has ended stays quiet about it, and waitingMs is empty once the read has been logged.